The add test that refuses taken names lists four separate spellings of "Data/A.txt" that differ only in case, separators and leading "./" or "/". Those variants are the lookup tests' job. The list should be trimmed, while still showing that adding goes through the same name matching as lookup.

`RefusesTakenOrEmptyNamesAndMissingSources` adds "Data/A.txt", snapshots `StateOf(archive)`, and then checks a table of names. Each of "data/a.txt", "DATA\\A.TXT", "./data/a.txt" and "/data\\a.txt" should fail with `NameTaken`, and "." should fail with `BadArgument`. Those spellings test name normalization, not the add path. If the lookup tests already cover them (I should confirm they still do), every change to the matching rules means editing two places.

I'll replace the four entries with a single spelling, "./DATA\\A.TXT". It combines a leading "./", different case and a backslash, so one entry still proves that add uses the shared matching. A short comment will point to the lookup tests for the full set. The leading-"/" form is no longer checked here, so it has to be covered there. The "." case stays, and so does the sources table. The test should still pin down that every refusal leaves the archive state equal to `before`.